The dataset and row store carry a second, typed way to read values (asString, asInt, asFloat, asDateTime, and the store's typed readers) plus calculated fields. These duplicate value() with their own null rules. Reads should go through QVariant only, with a smaller public surface.

RowStore today offers intValue, floatValue, textValue and dateTimeAt, plus the numberValue template behind the first two. Each decodes the cell itself: varints for integers, memcpy for doubles and date parts, UTF-8 for text. Each has its own null result of 0, empty or invalid, and falls back to value() for other types. Field's as* readers sit on top of these through storedCell, so there are two decoding paths to keep in step with value(). I am dropping them all rather than aligning them. localDateTime stays as a helper for the store's own use but becomes private, because dateTimeValue already exposes the same conversion as a QVariant.

Callers must move to value() and QVariant conversions. Calculated fields go too, which reduces rowValue and rowOldValue to the change cache. The comment above storedCell still describes numbers being read straight from the row cache, so I need to check whether anything still uses it. The tests should confirm that value(r, 1).toLongLong() keeps the qint64 minimum exact, and that dateTimeValue(...).toDateTime() still matches local times across a summer-time change.